The admin and public page renderers depend on the comment storage, comment export and decoding, and notification modules. They take those modules' own records and enums and turn them into text themselves. The comment source name, the recipient kind, the shown address and the email check are all worked out inside the page code. The lookup page reads the raw web request directly. As a result, the pages cannot be built or tested without the whole server stack, and every change to a storage record ripples into the HTML code. The pages should render only from plain, ready-to-show data.

Today `commentItem`, `commentList` and `commentDetails` take `StoredComment` and `CommentPage`. `commentDetails` calls `sourceName(c.source)` from the comment decoding module to label the source, and `failingBanner` walks a `std::vector<Recipient>` from the notify module. The sibling pages follow the same pattern. The recipient list calls `kindText` and `shownAddress` and compares `r.kind == NotifyKind::Email`. The release history takes `ReleaseChange` and `ReleaseHistory`. `lookupPage` digs `code` and `root` out of a `WebRequest` itself. The cause of the coupling is that the pages both pick the words and do the markup.

I want each page function to receive small display records whose fields are already the final strings and flags. A comment's source arrives as text, and a recipient carries its kind as text, its address already in shown form, and a plain `email` boolean. The lookup page gets its code as an optional, with `has_value()` standing in for "was asked". I could instead forward-declare the storage types and keep the helper calls. That would still tie the pages to the storage layouts and enums, and tests would still have to build real records, so I prefer converting at the caller.

Escaping needs care. `sourceName` gave back text the code chose, so its result went straight into the page. Once the source is a plain string handed in from outside, I wrap it in `escapeHtml`, the same as the recipient kind and address. The rest of `commentDetails` keeps its shape: the id anchor, the `<time>` with `isoUtc` and `localTimeText`, and the read and flagged suffix. `failingBanner` keeps its condition exactly. A recipient is listed only when `failures > 0` and `failingSince <= now - kFailingBannerAfter`. Only the element type changes. Dropping the comment headers from the includes is the point. This file also picks up the shared line-break support header, so I need to check which part of it relies on that.

Everything that calls these functions has to change with them. The notify pages, the delete-comment page, the single-comment page and the release history section switch to the row types. The HTTP handlers must build rows from stored data and build the lookup view from the request, moving the source and kind wording and the address shortening there. Tests should check three things. A source or kind containing `<` or `&` comes out escaped. The failing banner appears exactly at the threshold and not one second before it. Unread, read and flagged comments still render their `<li>` class and suffix as they do now.